The static analysis run flags the half-ball test in the slip indicator as an incorrect rounding. The truncation there is deliberate. It picks the half-ball image for the upper half of each pixel step. The warning should be silenced and the intent recorded so nobody "fixes" it.

In draw_slip_indicator, half compares static_cast<int>(f + 0.5f) with static_cast<int>(f). The f + 0.5f cast is the pattern bugprone-incorrect-roundings looks for, because it often stands in for rounding and misbehaves for negative values. Here it is a test on the fractional part of f and is meant to truncate. A false half gives IMG_SLIP_BALL and a true half gives IMG_SLIP_BALL_HALF. Replacing it with lround or similar would change which frames show the half ball, so the behaviour must stay exactly as it is.

I keep the expression unchanged and add a line-scoped NOLINT for that one check. I also add a comment saying it is truncation on purpose. This matches how other deliberate cases in the sweep are handled, such as the integer-division half sizes in draw_image_rotated. Suppressing the check project-wide would hide real cases. The x computation already uses a plain truncating cast and is not flagged, so I leave it. No test is needed, since the generated code is unchanged. At most an existing rendering check of the ball position should still pass.